When the report PDF cannot be written, the user gets Qt's own English error text. This happens when the target folder is missing, the file is write-protected or the disk is full. Every other file error in the program is shown in German, in the same words the data file's errors use. The report writer should give the German reason as well, for example "Datei nicht gefunden" or "Dateizugriff verweigert", so that an adviser can understand and act on the message.

WriteReportPdf opens a QSaveFile and later commits it. On failure of either step it passes file.errorString() to fail, and that string is English. The project already has German wording for system error numbers. I'm making it reachable as SystemErrorText(int), so what I need is the errno behind each failure. QFileDevice::error() is too coarse to map onto those texts directly.

errno is not always set, though. Qt turns down a write-protected target or a directory by itself before any system call, and a failed write during painting is only remembered until commit. So I clear errno before open and before commit. If it is still zero afterwards, I fall back on file.error(): ResourceError becomes ENOSPC, WriteError becomes EIO, and anything else becomes EACCES, since access refusal is what Qt's own early checks mean. I keep this in a small helper in an anonymous namespace, writeErrorText, and include core/inouterror.h and <cerrno> for it. Asking the system for strerror would only bring the English back.

The tool's tests should pin down the result. A report into a missing folder should end with "konnte nicht geschrieben werden: Datei nicht gefunden". A report over a read-only existing PDF, run as an unprivileged user, should say "Dateizugriff verweigert". A report into a fresh file next to a read-only plan should still succeed. Separately, Qt's English environment notes, such as a missing XDG_RUNTIME_DIR, would still leak onto stderr, so the tool needs a silent message handler.